The rules for what counts as an orb number (four digits, row then column) and which mode words are valid (RfcOrb, HttpOrb, AuxOrb) are written out separately in several parts of the vigil command line: the wall option parser, the add/set editing code, the wall reader and the process launcher. If one copy changes and another does not, commands will accept different inputs. The long option-parsing loop for wall commands is also hard to follow. Every command should apply the same checks, and the error messages and accepted inputs for wall commands should stay exactly as they are.

Right now the wall option parser has its own list of modes, a `kModes` array with the three words. `ParseWallOptions` checks each orb number inline with `word.size() != 4 || !IsDigits(word)`. Elsewhere the same ideas are written again: the add/set code has a private `IsOrbNumber`, the launcher has a private `IsModeWord`, and the wall reader has its own four-digit test and loops over `kModeWords`. None of these are bugs yet. But each copy can drift away from the others, and the wall parser would then accept a mode or number that add, set or the reader treats differently.

My plan is to use one shared `IsOrbNumber` and one shared `IsModeWord`/`ModeWords` everywhere, taken from the common orb-word and orbs-file-input headers. I will drop the private copies in the other files at the same time. I still need to check which header ends up declaring each helper, and make sure each caller includes the right one. In this file, `Apply` calls `IsModeWord(value)` in place of searching `kModes`, so the `<array>` include is no longer needed.

While I'm here I'll split up `ParseWallOptions`. At the moment it is one loop that handles help, numbers and options, with early returns written out in several places. I'll move the number branch into `AddNumber`, which returns an error text. I'll move the option branch into `ReadOption`, which handles both "--name=value" and the separate-word form, and takes `i` by reference so it can step past a consumed value. The loop then sets one `error` string and returns `{std::nullopt, error}` when it is not empty. Both the number list and the mode list avoid duplicates with the same find-then-push code, so I'll make that one small `AddOnce` helper. I considered moving the value handling into `Apply` as well, but `Apply` has a clean job (it gets an option and its value), and keeping the word splitting separate keeps it that way.

Behaviour must not change. "-h" and "--help" still set `help` and are checked before the leading-dash test, so they never reach `Takes`. A bare word that is not a valid orb number still gives the same message, "is no orb number (four digits, row then column)". "--dir=" with an empty value still passes an empty string to `Apply`. An option that needs a value but comes last still reports "takes a value". "--flag=x" on an option that takes no value still reports "takes no value". The `i` increment has to stay inside `ReadOption`, and it has to be by reference, or the value would be read a second time as a number. The `--mode` error text still names the three modes as a literal string. That is the same as before, but it is worth noting because it will not follow the shared list if the list changes.

In the other files, the reader's `RecordNumbers` key check and its loop over all modes when none are asked for switch to the shared helpers. The add/set code and the launcher lose their local helpers, and I should make sure nothing else in those files depended on them.

The tests should check these things. Repeated orb numbers and repeated `--mode` values are kept once, in first-seen order. An unknown mode gives the exact `--mode` message. A three- or five-digit word, or a word with a non-digit, is rejected with the orb-number message. Both `--mode=HttpOrb` and `--mode HttpOrb` work. A trailing value option with no value gives the error. An option the command does not take is refused by name. `--help` is accepted anywhere among the words.